On PostgreSQL, criteria that compare a numeric column with a literal of another numeric kind do not work the way they do on SQLite. "stock > 2.5" against an integer column fails because 2.5 cannot be read as an integer, where SQLite simply compares the two as numbers. The same criteria text should give the same result on both dialects, so numeric comparisons, BETWEEN ranges and number LIKE patterns need to behave on PostgreSQL as they already do on SQLite.

Today the compiler emits a bare "?" for every literal in a criteria text and pushes the token's value onto result_.parameters. SQLite is loosely typed and compares a 2.5 with an integer column numerically. PostgreSQL instead infers the placeholder's type from the column it is compared with. The integer parameter slot then cannot take 2.5, and the whole query fails. The fault is the untyped placeholder next to a numeric column.

My fix is to let value() know which column the literal is compared with. CriteriaColumn gains a number flag, which the column lookup sets for integer and float columns. On postgres, when the column is numeric, value() wraps the placeholder according to the parameter's kind. An integer becomes CAST(? AS bigint) and a real becomes CAST(? AS double precision). PostgreSQL then compares numbers of the literal's own type rather than forcing the literal into the column's type. I read the kind before the value is moved into the parameter list.

SQLite output stays a plain "?". So do text columns and text literals. The comparison operators and both ends of BETWEEN pass named. LIKE is different: on postgres the column is already cast to TEXT and matched with ILIKE, so its pattern must stay text. I pass a column that is text and not a number there, so no cast is added. On sqlite, LIKE passes named, but the casts only apply on postgres.

Tests should check these cases on postgres:
- "stock > 2.5" on an integer column yields CAST(? AS double precision).
- An integer literal against a float column yields the bigint cast.
- A BETWEEN with mixed literals casts each end.
- LIKE on a numeric column keeps a bare "?".
- SQLite text is unchanged.